SQLQuery1 is a scratch dataset shared by many handlers: start-up, page switching, the death-date panel and the EEOC tab. Whatever one handler leaves open or pending on it carries into the next one's work. Each handler should read or write its rows on its own statement, and asking for query 1 should fail loudly.

Right now the Workspace constructor builds kQueryCount datasets named SQLQuery1 to SQLQuery22. query(number) indexes them with at(number - 1). Query 1 acts as a general scratch slot: runCreationSteps, onPageChosen, the death-date code in ReportsTab and EeocTab::load all close it, repoint its SQL and reopen it. A row left open or in edit by one of them is what the next one finds. I am moving those callers onto local Dataset objects on m_ws.connection and dropping SQLQuery1 entirely. I am not keeping it and adding more close() calls, because that still relies on every caller's discipline.

With a new kFirstQuery of 2, the constructor builds SQLQuery2 to SQLQuery22 and the array shrinks to match. query() moves out of line so it can throw std::out_of_range for any number outside kFirstQuery to kQueryCount. That error names the cause better than a bare at() failure. closeDatabase and EeocTab::updateClick must stop touching query 1. A test should check that query(1) and query(23) throw, and that query(2) and query(22) return the datasets named SQLQuery2 and SQLQuery22.